When a file is shown in place (mapped) and is saved over itself, the content still refers to the replaced file afterwards. Edits made after the save then cannot be journalled by reference to the file now on disk. After a save over its own file, the store should show the saved file. Undo and redo must still reach the original bytes.

Today the map-loading HeadlessByteStore holds its content as runs pointing into the FileMapping of the file it opened. A save over that file replaces it on disk, but blocks_ still point into the old mapping. The recovery journal wants to describe later edits as runs of the file on disk plus added bytes, so a later start finds that file. It cannot do that while the content refers to bytes the new file may not hold at the same offsets. I am adding a ShowSavedFile hook to the store interface. Its default fails with "This store copies files". The override runs only when loading_ is FileLoading::Map, the length matches length_, and the length is not zero. Otherwise it leaves the store unchanged and reports an error.

When those checks pass, I map the saved fd and make blocks_ a single block with one run over the whole mapping. The bytes are identical to the current content, so I tell no listener and record no undo step. Undo history keeps its own runs into the old mapping. For that reason I append the new mapping to mappings_ rather than replacing the old one, so the old one stays alive. The save path probably needs to call this hook after writing, and that still needs a look. Tests should pin two things. First, an edit after a save journals only its 5 added bytes and restores against the saved file. Second, two undos after a save plus an insert bring back the original "abc" and length, and a redo brings back the pre-save insert.